In the metadata editor test that presents the editor twice, a null result from `VideoMetadataEditor::present` is dereferenced straight away, so the test binary crashes instead of failing cleanly. That takes down every test after it and leaves no useful message. I want a null presentation reported as an ordinary assertion failure that stops only this test. The checks on what each presentation looks like should stay as they are.

Today the test stores the result of `present(host, &window)` straight into a `QPointer<VideoMetadataEditor>` named `first`. It then calls `windowModality`, `size`, `searchField`, `categoryButton` and `doneButton` through it without checking for null. The second presentation does the same. If `present` ever returns null, the first call on it segfaults the run. I plan to keep the returned raw pointer in a local called `presented` and put `ASSERT_NE(presented, nullptr)` before anything touches it. `ASSERT` rather than `EXPECT` is deliberate: the test has to stop there, because the checks that follow dereference the pointer.

I still need a `QPointer` for the first editor. After Done is clicked, the test waits with `qWaitFor` until `first.isNull()`, which presumably means the sheet deletes itself when closed. So `first` is built from `presented` after the null check and is used only to watch for that deletion. The calls go through the raw pointer, and none of them comes after the editor is destroyed. The second editor is never watched for deletion, so a plain pointer with its own `ASSERT_NE` is enough. Its checks on the empty search, the "All" category and the expanded set stay as they are.